ReadSecondsLeft turns a "N Mins" text into seconds by multiplying the minute count by sixty. A huge minute count overflows the multiplication and yields a garbage value in the exported metrics. Such an input should be rejected as unreadable, just like other malformed time texts.

Right now ReadSecondsLeft checks that the text ends in " Mins". It parses the part before that with ReadCount and then returns the count times 60. ReadCount probably accepts anything that fits in a long long, so a count such as 999999999999999999 passes. The multiplication then overflows. That is undefined behaviour for a signed type and in practice gives a nonsense or negative number of seconds.

I want to refuse the value before multiplying, by comparing the minutes against the long long maximum divided by 60. I could instead clamp to the maximum, but the other malformed inputs already return nullopt, and a saturated figure would pass for a real reading. Rejecting it keeps the function strict. I'll name the 60 once, add the limits header, and leave the "0 Mins" result at 0. The test should show that "999999999999999999 Mins" gives no value while the existing cases still pass.